The thermometer-lag warning that RunAnalyses adds to run.warnings prints the fitted time constant TAU at whatever precision Number gives it. That makes a long, falsely precise figure in a message meant only to give a rough lag. It should show the lag to one decimal place.

When the thermometer lag matters, RunAnalyses pushes a warning that the integral and Q_HEAT use lagged readings "by about " plus Number(run.heat.TAU) seconds. TAU is a fitted value, so it probably carries many digits. Number probably just formats the double as it is, so the warning shows noise digits in a sentence that already says "about". I only want to change how the figure is shown, not the value. So I round at the call site with std::round(TAU * 10) / 10 and leave Number alone. Changing Number's precision could affect every other number it formats, which I don't want.

Edge cases: a lag under 0.05 s will print as 0. Since the number is scaled before rounding, a large TAU keeps its integer part. Number may still print something like 2.0 or a binary tail like 2.2999999999999998, depending on how it formats, so that needs a check. std::round needs <cmath>, which I should confirm is included. A test should give a known TAU, such as 2.34, and assert that the warning text contains "about 2.3 s".